Token checking locks people out when they hold a good token. A stale token cookie, or an Authorization header for some other scheme, fails the request even when "?token=" carries the right value. Any place that holds the valid token should be enough. Also, a server bound to a loopback address other than 127.0.0.1 (127.0.0.2, say) rejects its own Host header.

Right now checkToken looks at the Authorization header first, then the cookie, then "?token=", and the first one present settles the result. A non-empty Authorization header ends the lookup even when it is not Bearer, so a request with Basic credentials fails. The cookie loop also returns on the first cookie with our name, and a browser may send several (one from another path). A stale one therefore hides both a fresh one and a correct query token. I am changing it so the request passes when any of the three holds the valid token. The query is checked first, so a good "?token=" is reported as TokenSource::Query, and that source is what renews the cookie. I am updating the header comments to match, since TokenSource now names where the valid token was found.

isLoopbackHost only accepts the three fixed names. It needs the bind string so the bound address itself is also accepted, with brackets for IPv6, with or without the port. The caller in route has to pass m_options.bind. Tests should cover: a stale cookie plus a good query, a non-Bearer header plus a good cookie, and a Host of 127.0.0.2 with and without the port.